Saving the board as a picture only works when there is a whole view object. Its file chooser and messages come through that view. This ties the command to the old view. The main window's command table cannot call it with just the game and the window it holds, and tests cannot do that either. The command should need only those two things.

Right now saveBoardPictureCommand takes a CKaimoView. It asks that view for a file with chooseRecordFile(RecordFileUse::BoardPicture). It gets the GameController through view.controller() and reports a failure through view.showMessage. Only three things are used: the game's board and last move, the file choice, and the message. The view is just a way to reach them. The main frame now keeps its game and a ControllerWindow, which is its dialogs object. So the command should take a const GameController& and a ControllerWindow&. Then the command table can pass f.game_ and f.dialogs_. Tests can pass a window whose file chooser and message handler are replaced.

The header has to change too. It should forward-declare ControllerWindow and GameController instead of CKaimoView. Its comment should say that `window` supplies the file and `game` supplies the board. The include in this file moves from the view header to game_controller.h. The existing checks stay as they are. An empty path still means nothing happens. A non-empty failure string is still sent to showMessage. A test should pin both of these: cancelling saves nothing and shows nothing, and a save that fails shows the message naming the path.